Several test files repeat the same table-driven pattern. Each one declares a local row struct or pair array, loops over the rows, calls SCOPED_TRACE, and then runs EXPECT_EQ. The CutCycle test for the eight-digit cycle number is one of them. It is boilerplate, and each copy varies slightly in how it traces and compares. The goal is for these table tests to state only the input/expected pairs and the thing under test. The failure reporting should stay equally clear, so that new cases are cheap to add and read uniformly across the suite.

At the moment EightDigitsTwoFeedsAndACut defines a Row struct holding a uint32_t cycle and a const char* expected. It iterates with SCOPED_TRACE(row.cycle) and makes two checks per row: the size of BuildCutCycle's result is 14, and its Hex string matches. The Barcode, Gbk and CodePage tests repeat the same loop shape with their own element types. I want one shared helper in tests/support/Rows.h, ExpectEach<Input, Expected>, which takes an initializer list of pairs and a callable mapping the input to something comparable with the expected value. It traces each input itself, so callers no longer write the loop.

Here I collapse the cases to a lambda returning Hex(BuildCutCycle(cycle)) and use std::string for the expected side. The explicit 14-byte size check goes away, but nothing is lost. Every expected hex string spells out exactly 14 bytes, so a wrong length would already fail the string comparison. A custom per-test loop would keep that redundant check, but it would defeat the point of sharing one form. I keep the rows and their comments untouched, including the ninth-digit truncation case (123456789) and 100000000 turning into all zeros, because those pin down the edges of the eight-digit field.

This file also needs the Rows.h include and a using-declaration for tallyx::test::ExpectEach, since it imports Hex individually and not the whole namespace. The helper's trace has to print a uint32_t sensibly. Elsewhere I will need to check that it also handles uint8_t, where a plain char print would be unreadable, and strings of raw bytes like the Gbk inputs. Those files change in the same way.